With -nk (output written as read), the output should be the input byte for byte, changing only line ends when a line-end conversion is asked for. Today the bytes still go through the per-code converter, so that promise isn't guaranteed. -nk combined with an ASCII, kana or Windows exchange runs without knowing the input code. Binary-looking input can be refused even though nothing is being converted. UTF-16 with a byte order mark is turned into UTF-8. Separately, when an ordinary conversion ends in the middle of an escape sequence or a multi-byte character, those bytes should not silently vanish.

Right now `scans()` is true only for check-only runs or when the output code is not `AS_READ`. Under -nk, `convertBlock` therefore skips the scan and hands the block to `converterOf(kind_)`, throwing its report away. That writer decodes and re-encodes, so whether the output matches the input depends on every converter reproducing what it reads. Malformed or cut sequences probably do not survive that. An exchange also needs the code to be settled. Without a scan, `kind_` stays wherever the start left it, so under -nk an exchange probably acts on the wrong code.

I'll give as-read output its own writer, an `AsReadWriter` held as `asRead_`. It copies the block and has its own `finish`. A new `asRead()` predicate is true for `AS_READ` without check-only. `scans()` becomes "not as read, or some exchange is asked for", using `anyExchange(conv_)`. Exchanges then get detection and the scan, while plain -nk skips the scan.

The writing itself goes through `convertWith`, which picks the as-read writer or `converterOf`. `convertBlock`, its fallback after the scan, and `convertKept` all use it, so blocks held back for an 8-bit verdict come out as read too.

`canFuse` must refuse under as-read, because the fused path relies on the converter filling the report and the as-read writer reads none. Reusing the converter with a passthrough flag would have been the alternative the code suggests. I'd rather not make every converter prove it can be byte-exact.

Binary refusal goes through a new `refusesBinary()`, which is the binary check and not as read. It is passed to both calls of `scanBlock` and used in `canFuse`'s `mayMarkBinary` test, so text written as read is never refused.

In `settleUtf16`, the detection condition becomes `scans() || asRead()`. That now covers every case, so a byte order mark is looked at even under plain -nk. When the output is as read, the order is recorded and `inputCode_`/`kind_` are set to the UTF-16 order, and the `readUtf16` transcoding is skipped. The code units then pass through, and the reported code is the UTF-16 one. Line ends in UTF-16 are code units, which the writer has to handle, and that needs a look.

`finishOutput` under as-read simply defers to `asRead_.finish`. For normal conversion I'm pulling the held-state flush into `writeLeftHeld`:
- A lone CR or ESC is written as the held value.
- A held byte, a triple, or an open UTF-8 sequence becomes the substitute.
- A two-byte escape cut short writes ESC and the held byte.
- A four-byte escape cut short writes ESC, '$' and '('.

The old code covered only lone CR, lone ESC and the UTF-8 case, so the other unfinished states lost their bytes at the end.

The fuzz harness should follow the same rule. Its own `scans` becomes "not written as read, or an exchange". The requirement that a return kind of none and an empty report come back applies only to -nk without an exchange. The check that the code reads as forced under -nk goes. A new check says that with no line-end conversion asked for, the output equals the input, and that outside UTF-16 the output differs from the input only in CR and LF.

Unit tests should pin down:
- -nk on malformed UTF-8, cut JIS escapes and binary bytes coming back unchanged;
- -nk with an exchange giving the same result as with the code forced;
- UTF-16 with a byte order mark kept as is;
- each unfinished state at the end of an ordinary conversion producing its expected tail.